A design can hold only three gradient colours today: Left, Center and Right, kept as nine red/green/blue channels. Users want gradients with more stops, anywhere from two to sixteen, placed at their own positions. Saved schemes should keep the full list and still load into older three-stop form. The Left, Center and Right panels should go on working and act on sensible stops whatever the count. Rendering, animation frames and auto stop modes should use every stop.

Today `Design` stores `StopChannels channels`, and `stopColor`/`setStopColor` read and write three colours by channel index. Everything downstream works from exactly those three: the char table, frame colours, CSS gradients and scheme saving. I will replace the field with `std::vector<GradientStop> stops`, defaulting to `threeStops` of the default Left, Center and Right colours. I am not adding a second field beside it, because the stops would then need keeping in sync. The panels still think in Left/Center/Right, so `stopIndex` maps those names onto a list of any length. Left is index 0, Right is count − 1, and Center is (count − 1) / 2, which for an even count means the stop before the middle. With three stops this picks 0, 1 and 2, so existing behaviour does not change. `stopColor` and `setStopColor` take a span or vector, and the setter masks the colour to 24 bits. `stopChannels` and `setStopChannels` turn the list into nine channels for the panels and back, clamping each channel to 0..255.

Callers have to change with it. `withChannel` edits one byte of the chosen stop. Exchanging stops, auto mode, char-table building and frame tables now pass the whole list. Scheme save writes the nine channels and adds a stop-list line only when the list is not plain three stops. Load builds three stops from the channels and lets a Stops line override them. Tests should check `stopIndex` for counts 2, 3 and 4, and that a three-stop design saves and loads exactly as before.